Files are judged to be environment files or credential stores by their path from the top of the work tree, plus the top folder's own name. A repository that lies inside such a folder, or a start folder outside any work tree such as "~/.ssh/work" or "~/.config/gh", has its keys, tokens and host logins treated as ordinary files. The settings file can also go unrecognised when its name runs across the top. Every folder the top lies in should count the way folders below it do, so these files are withheld wherever the work tree sits.

Today `secret_path_kind` takes `top_name`, only the last component of the top folder. It puts that name in front of the components of `relative` and hands them to `secret_kind_of`. Callers get it by calling `base::path_name` on the root or on `place.top`. So ".ssh" as the top itself is caught. But a top at ".../.ssh/work" adds only "work", and the ".ssh" above it is lost. The same goes for ".config/gh/hosts.yml" when the top is ".../.config/gh": only "gh" reaches the check, and ".config" is lost. The cause is that the top is cut to its name before judging.

I will change the parameter to `top`, the top's full path. It is split on "/" exactly as `relative` is, with one small lambda used for both. Empty parts are skipped, so an absolute top's leading slash adds nothing, and the default empty `top` behaves as before. Passing the whole path is better than adding a second "ancestor names" argument. Store rules like ".aws/credentials" or ".config/gcloud" can then match across the boundary between top and relative, since the parts form one sequence. The parameters of `is_environment_path` and `EnvironmentFiles::note` are renamed to match. `below` passes `root` straight through. `ListingRules::secret_path` passes `place.top`, and the diff names pass `place_->top`. The header comments must now say that the top's path counts, not just its name.

The settings file has the same gap. The old `is_settings_file_path` matched `kConfigPathInHome` only within the relative path. I will make `is_withheld_path` also join top and path and ask `base::names_config_in_home`. I will add `ListingRules::settings_file_path`, which `read_chosen_file` checks for both the path and its link target, returning the settings-file verdict. That needs the settings_place header included.

One edge case: names in the user's own home path now count too. A home under a folder named like an environment folder would withhold everything below it. I accept that over-withholding, but it deserves a thought. Public keys and "known_hosts" under a ".ssh" top should still pass, because the exclusions run on the same part list.

Tests should cover several tops. A file under a top at "<tmp>/.ssh/work" must be a credential store, while a ".pub" beside it must not be. "hosts.yml" under a top at "<tmp>/.config/gh" must be caught. A leading "/" and an empty top must leave the old results unchanged. A diff section whose name completes `kConfigPathInHome` only together with the top must be withheld.